The application and document icons ship only 16 and 24 pixel hand-tuned drawings plus a 48 pixel master. At 32 pixels, a common size for file managers, docks and taskbars, the master is scaled down and looks blurry. Both icons need a crisp 32 pixel variant.

Right now the sources header lists resource paths for the application icon and the document icon: a main SVG plus 16 and 24 pixel variants. The icon builders in the other file feed these into iconOf. Each call takes a 48×48 base, the main path, a small-size map with entries for 16 and 24, and squareSizes(). Any size without its own entry, 32 included, probably falls back to rendering the main SVG scaled. Thin strokes then smear at 32, which is a size desktops ask for often.

I'll add a 32 pixel path constant for each icon next to the existing ones, following the same naming and resource layout. Then I'll add a {32, …} entry to each small-size map. Adding to the map fits the existing pattern better than changing how the main SVG renders. The new SVG files also have to exist and be listed in the resource collection, or the path resolves to nothing at runtime. That still needs a check. A test could ask the built icon for a 32 pixel pixmap and confirm it comes from the dedicated file.